The cache that is filled while properties are registered or set keeps a copy of every property of every device, even though the end of a scan reads only a few of them. It should keep only what that step reads. Every property must still be published as before, and anything a consumer expects must stay readable.

Right now every call to registerOrSetProperty writes the value into _collectingCache under the device's bus, controller and device numbers. The tests read published values back through collected(), which uses that cache, and dropStaleDevices leaves a dropped device's entries behind. So the cache grows with every property and every device, even though the end of a scan only looks at a small subset. I want the cache to hold just that subset. The variant alternatives of the kept properties must still hold exactly as before (int64, int32, string, the vectors, the int64 vector).

Because most values will no longer be in the cache, the tests cannot check them through collected(). I'll add a test-side accessor, stored(), that probably reads the value from the published device object. The scan, refresh and resource-device tests (resourceNum, resourceI2CList, MemberId, BBUstate, PD_ids and so on) then switch to it. A new test should register a property of the watched device that is not kept, such as PD_capableSpeedGbss, and a property of another device. It should check that both are still published, that _cacheUpdated is set, and that _collectingCache stays empty. The presence test must stop expecting a dropped controller's data to stay cached.